The data sheet's ribbon commands (export to Excel, export to CSV, clear) are not wired to the sheet view, so the shell cannot dispatch or enable them through its command router. The sheet view should answer these three commands itself. Each should be enabled only when the sheet holds something to act on, and the frame should be able to withdraw them again. Otherwise the ribbon cannot reflect what the sheet contains.

CDataView already has ExportToExcel, ClearSheet and the CanExportToExcel, CanExportToCsv and CanClear predicates, with command ids kExportExcelCommand, kExportCsvCommand and kClearCommand. Nothing connects them to a UI::CommandRouter, though, so the frame would have to rebuild that mapping itself. I'll give the view a RegisterCommands(router, openCsvDialog) that installs the OnCommand and OnUpdate handlers for each id, using the Can* predicates for enablement. CSV export is the odd one. Its handler runs a callback the shell passes in, because the shell owns the dialog that picks the method and the file and then calls ExportToCsv. The view shouldn't reach up into shell dialogs. UnregisterCommands is static and clears all six handlers by setting them to empty. That way the frame can take the commands back without holding a view.

A test should check the following. All three ids are disabled on an empty sheet and enabled once it is filled. Executing the CSV id calls the callback once. Clear, with a scripted Yes, empties the records and then disables itself. After unregistering, no handler remains. The header needs a forward declaration of UI::CommandRouter.